Several callers decide separately whether a Test ran out of time, using conditions that don't quite match. The batch outcome also picks a winner from raw run aggregates, not from the match's own result. Both should follow one ruling. The bowler-count error should state the real requirement.

Right now the "time ran out" test is written out three times: in outcomeOf, in readMatch and in playOne. Each copy checks wickets under 10, legal balls at or past maxBalls, and no successful chase. But they mark a Test differently. outcomeOf uses n == 4, while readMatch and playOne use !oneDay. outcomeOf also decides the winner by comparing aggregate runs per slot. That can disagree with Match::result(), which the result line relies on. I'll add one member on Match that answers the time-out question for innings k, with the four-innings condition as the Test marker, and have all three callers use it. I still need to check that inningsCount is four for every Test by the time readMatch and playOne ask, because otherwise a Test that times out earlier could stop being read as drawn. outcomeOf will map result().winner from slot to home or away, and only when the result isn't a Tie. That lets the aggregate array go, and the text loop can run only when withText is set.

The parseTournament error hard-codes "5" and "2". It should print bowlersNeeded(plan.options) so the message can't drift from the check. kOneDayBalls looks stale now that one-day balls come from options.overs. I'll remove it and confirm nothing else uses it. Tests should cover a Test drawn by time, a successful last-innings chase on the final ball, a tie, and the bowler message for both formats.